While converting with delete-and-rename on, the status bar shows the temporary output path, for example "song (2).mp3", and not the name the file will end up with. It should show the final name, so users see where their converted file will land. Soundcard playback should still read "Play via Soundcard".

Under delete-and-rename, the converter writes to a temporary output path, and that path is the one the status bar currently shows. The file keeps that name only until the original is deleted. After that it is renamed to the input's stem plus the run's extension. So the bar should show StripFileExtension(input) + runExtension whenever deleteAndRename is set, and the real output path otherwise. Soundcard playback has no output file, so it keeps its fixed "Play via Soundcard" text. I plan to move the text-building into a free function next to LoadConverterOptions. It takes a measure callback and a width, and both paths still go through ShortenPathToWidth. That keeps it testable without widgets, and the view code that builds these strings today probably needs a look so it calls the new function.

A test should use a character-count measure and cover three cases. With delete-and-rename on, the output must read "Output: /music/song.mp3" and not the "(2)" name. With it off, the "(2)" path must show. With soundcard on and a narrow width, the output must read "Play via Soundcard", and the input must be shortened but still end in the file name.